The resource-to-file saving logic lives in PublicData, the app layer. The updater and the version check need it, but they should not have to include app-layer headers. They should get the same behaviour from the platform layer, which already owns resource loading, so the layering can be enforced.

Today PublicData::SaveResourceToFile checks platform::HasResource and loads the bytes with platform::LoadResource. It then writes them through a QSaveFile. On a short write it calls cancelWriting, and otherwise it commits. VersionCheck and UpdateFrm reach for this helper, and for GetTempFolder, through PublicData. That pulls app-layer code into folders that should not depend on the app layer. I am moving the whole body into platform's Resources, next to LoadResource. It keeps the same failure paths: a missing resource, an open failure, a partial write and a failed commit all return false. I keep a thin PublicData wrapper that forwards, so existing app callers still compile. The argument order is unchanged for them. The platform function takes type first, matching LoadResource.

The QSaveFile include moves with the code. VersionCheck and UpdateFrm switch to platform::SaveResourceToFile and platform::PrivateTempFolder. AppConfig now comes from net. A layering test that reads layers.txt should pin this down, so that no folder includes headers from a folder the table doesn't allow.